When a road's emission text in a SoundPlan file lacks the /F, /V or /Z key, the conversion shows an "Input Error!" box, counts the value as 0, and still writes a report. That report looks complete but has no traffic, speed or surface. The conversion should fail instead, naming the record and the missing key.

Today `GetRoadPara` sets `ReturnFlag` to false when the key is absent. It pops an "Input Error!" message box through `show_message` and returns an empty string. `RoadTranslation::parameter` ignores `found` and feeds that to `quillan::leading_number`, so the value quietly becomes 0. A dialog the user clicks past does not stop a report that is silently wrong.

I'll check `found` in `parameter` and throw `ConversionError` there. That is where the key is known and where record reading already fails with the file name and byte position. The message should quote the emission text, name the key, and list what /F, /V and /Z mean. `GetRoadPara` then only reports through its flag, so `show_message`, its title constant and the header comment about "Input Error!" go away.

The existing test uses a text without /Z. It needs /Z added so it shows no messages. A new test should expect a `ConversionError` naming "STRA.001, record 1 at byte" and "has no /Z value", with no message boxes shown.